The `submit` module has grown beyond submission code. It now holds the generic HTTP client, the request timeout and the allowlists next to the results-service calls. Those generic networking pieces belong on their own, and the service calls need a name that says what they talk to. The tests have to keep working once this split exists.

This test fixture's `client_for` builds a `submit::ApiClient` for a base URL. It creates the transport through `submit::HttpClient::create(timeout)`, with the timeout defaulting to `submit::kRequestTimeout`. It also includes "submit/api_client.hpp". In the rest of the project, the generic transport is moving to `net` (the HTTP client, the timeout constant, `BodyReading`, the allowlists), and the service-facing API moves to `results_service`. So this fixture has to follow. It takes its header from results_service, returns `results_service::ApiClient`, and gets `HttpClient` and `kRequestTimeout` from `net`.

I keep the behaviour the same. The failed-creation check still throws `std::runtime_error` with the error message, and the aggregate is still built from the moved base and client. I only rename. I don't add aliases in the old namespace, because the callers are switching directly. The include probably still brings in the `net` declarations through the api_client header, but I should confirm that. The existing timeout tests that use this fixture should pass unchanged. They are what shows the default timeout still flows through.